In the designer, a free text on the canvas, such as the label of a place, cannot be edited directly. Double-clicking it does nothing. The user has to go elsewhere to change the wording. Double-clicking a text should open a small edit box just below it, filled with the current text. Pressing Enter should apply the new wording and redraw the canvas. Leaving the box without pressing Enter should change nothing.

Right now the DesignerCanvas constructor only sets up mouse tracking, focus and opaque painting, and TclsText has no double-click handling. The model can't own a Qt widget, so I'll have TclsText::DoubleClick call a new callback, onEditText, on TKelDesigner. It passes the pixel position 10 units (scaled) below the text. The canvas sets this callback in its constructor and clears it in its destructor, since the document outlives the canvas. In EditText the canvas stores the text's name, loads its current text into a hidden child QLineEdit, positions it at that point with a minimum width of 30 and a fixed height, then shows it, focuses it and selects everything.

On Enter I look the object up again through FindObject using the stored name rather than holding a pointer. The text may have been removed while the box was open, and a stale pointer would then dangle. The dynamic_cast to TclsText covers a name now belonging to something else. editingFinished only hides the box, so losing focus applies nothing. TfmMain's destructor has to delete the designer first and also clear onEditText. The test should create a place, find its "Textp1" label, double-click it, and check that the "edText" box is visible. It then types, presses Return, and checks that the label's text changed and the box is hidden.